The photo decoder can still be made to spend far more memory or time than a photo's bytes justify. A tiny GIF can declare a huge logical screen that Qt's reader allocates no matter how small its frame is. A small progressive JPEG can carry hundreds of scans for libjpeg to work through. Both should be refused under the existing limits. Callers that only need a small output, such as a backend building a 1024-pixel version, also want the photo decoded straight to roughly that size, with its orientation reported as before. Tests should pin all of this down.

Today the GIF check in `gifProblem` compares the LZW pixel bound only against the first frame's own width and height. Qt's reader, however, allocates the logical screen from the header before it reads any frame. A 35-byte file with a 1 x 1 frame can therefore ask for 10,900 x 10,900 pixels, about 475 MB. The limits need to see the screen size: a `gifScreen` helper reads it from bytes 6 and 8 and is checked against the maximum side, pixels and bytes. Inside `gifProblem` I also refuse a first frame that does not cover the screen, which means a nonzero left or top, or a width or height short of the screen. When the screen is zero, what the frame reaches stands in for it. Pixels outside the frame have no data behind them, so such a file is as damaged as one cut short.

Refusing uncovered frames outright is simpler than clamping the screen to the frame. Clamping would mean second-guessing what Qt's reader shows. The test rows separate the two outcomes. A 10,900 screen under the default limits, and a 5,000 screen under `limitsFor(1024)`, expect 3, like other limit refusals. A 7,000 screen around a 1 x 1 frame, and a frame at 5,5 on a 10 x 10 screen, expect 4, like "gif cut short". The frame sitting at 10,899 on a zero screen, under backend limits, must count as a 10,900 screen and so expect 3. That row shows the fallback reaches the limit check rather than slipping past it.

For JPEGs, `checkJpegScans` already deals with damage, but libjpeg decodes a progressive file of any number of valid scans without a warning. Each scan is another pass over the whole coefficient buffer. I add a scan limit as a fourth member of `PhotoDecoder::Limits` and a `jpegScanCount` that walks the markers. It skips fill bytes, restart markers and stuffed bytes inside entropy-coded data, and stops counting at `limit + 1`, so a huge file costs no more than needed. When it meets damage it returns early and leaves the problem to the checks that follow. To test it I need a valid many-scan JPEG. I keep a 16 x 16 grey progressive file of 694 scans as a test resource read from ":/many-scans.jpg", which the test resources must list. Under the defaults it expects 3. A second row runs the ordinary progressive encoding against a limit of four scans, which shows the limit is honoured and not fixed.

The scaled decode lets a caller pass the shortest side it needs. For JPEG this probably goes through the reader's scaled size, so libjpeg can decode at a fraction. A 400 x 300 image asked for 150 comes out 200 x 150. The progressive case asked for 100 gives 133 x 100, which confirms the aspect ratio is kept. PNG goes through the same path. An image already at the requested size, or smaller than asked, stays 400 x 300: the decoder never enlarges.

Orientation must travel unchanged. An orientation-6 JPEG of 400 x 200 decoded for 100 should give a 200 x 100 bitmap that is still unrotated, with `TransformationRotate90` reported, exactly as at full size. The rotation is still left to whoever draws it.

Outside this test file, the pipeline tests gain a matching huge-screen GIF that must be refused. The backend's photo upload is probably worth a memory check too, which the other tests' peak-memory helpers suggest.